The trailing comments on the layout constants near the top of the asset generator header are aligned by hand to a wide column. That spacing does not match what the project's formatter produces, so any formatter run rewrites these lines and adds noise to unrelated changes. Bring the spacing into line with the formatter's output.

The constants kStreetRow, kGroundDepth, kCalmRow, kHudRows and kLidDepth carry trailing comments padded out to a shared column, with extra spaces before each `//`. kLidDepth is aligned with the block above it even though kMaxObstacleHeight sits between them and has no comment. A formatter aligns trailing comments only across consecutive commented lines. It would pull kLidDepth's comment in to two spaces and tighten the first four lines to the column their longest member needs. Until the file matches, every formatting pass touches these lines.

The fix is whitespace only. Every value, name and comment word stays exactly as it is, so nothing about screen layout or obstacle geometry changes. I am not adding formatter-off markers to keep the wide alignment, because keeping the file clean under the formatter is the point. No behaviour changes, so a build plus a formatter check that leaves the file unchanged is enough.